In the bank search window, opening the bank code drop-down after a broad search is very slow. A common word can match thousands of branches, and the list stalls before it appears, most noticeably on platforms whose styles pop the list up over the combo box like a menu. The list should open promptly no matter how many results there are, dropping below the box the way it does on Windows.

The combo box `cboBankCode` already has a fixed geometry. Its size adjust policy is `AdjustToMinimumContentsLengthWithIcon`, so its own size hint never measures every entry. The delay therefore comes from the popup. Some platform styles return a nonzero `SH_ComboBox_Popup`, and then the list is shown as a menu over the box. That menu-like list is sized from the text of every entry, which costs a lot with many thousands of results. When the hint is zero, the plain list drops below the box and only measures the rows it displays.

I don't want to replace the whole application style or drop the search results, so I'll give just this combo a small `QProxyStyle` subclass. It returns 0 for `SH_ComboBox_Popup` and passes every other hint through to the base style. I parent the proxy to `cboBankCode` so it is deleted along with the combo. The look otherwise stays native. Windows already behaves this way, so nothing should change there. A test should set a large result list, check that the combo's style reports 0 for `SH_ComboBox_Popup`, and check that other hints still match the base style.